Every D-Bus connection the app opens can hang if a bus accepts the socket but never answers the handshake. sd-bus then waits its own long default timeout, about 90 s. The logind inhibit call should fail fast like the other bus users, so a silent system bus doesn't stall the caller.

Logind::inhibit opens its own connection with sdbus::createSystemBusConnection, builds a proxy on /org/freedesktop/login1 and calls Manager.Inhibit inside a try block. If the system bus accepts the connection but never finishes the handshake, the hang happens in connection setup, before any method-call timeout can apply. Everywhere else in the dbus layer I'm moving connection setup to BusConnection::open, which treats a bus that doesn't answer its handshake in time as no bus at all. That covers invoke in the BusCall code, the screensaver inhibition, the MPRIS reader and the accessibility probe. The Bus enum now lives in BusConnection.h, which this file already gets through BusCall.h.

I'm using the same helper here instead of adding a local timeout, so the handshake limit stays the same for all callers. A failed handshake should probably surface as an sdbus::Error, which the existing try block already turns into inhibit's failure result. That failure path still needs a check. A test should point DBUS_SYSTEM_BUS_ADDRESS at a listener that accepts and stays silent. It should then assert that inhibit returns its failure value within the handshake deadline.